Nothing in the program can read the map of Austria and its neighbours with its borders today, so the tree window and the command-line tool can only show bare dots. The map is kept beside the place data or beside the installed gazetteer, and both want it. A missing map should simply leave the dots alone. An unreadable one should also do that, and add a warning.

This header declares one loader per companion file: coordinates, monarchy, city parts and world names. Each takes the data file path and a warnings vector. The importer is about to write a map file, and the tree window and the command-line map option need to read it. So I declare a matching LoadMap, and the implementation goes through the same LoadBeside helper with MapFileOf, so it finds the file the same way as its siblings. Unlike the others, it returns std::optional<MapData>. A map has no sensible empty value, and callers need to tell "no borders" apart from "empty borders". TreeWindow, for example, only fits mapView to austriaLow and austriaHigh when a map exists. That is why I include optional and places/map.h here.

A map that is missing is silent. A map that fails MapData::Parse adds a warning that ends in "die Karte fehlt". Tests should check three cases: a valid file parses, an absent file gives nullopt with no warning, and a corrupt file gives nullopt plus exactly one warning. Whether LoadGazetteer should load the map as well still needs a look.